Tests and upload code change panel (node) records through a shared cursor on the node table. They find a node by address, edit the table's current buffer, then write the current record back. A step that fails, or any other read in between, can move the cursor, so the edit lands on the wrong record or goes nowhere without notice. We want each change to a panel record to be aimed at an explicit record index and to report failure. A panel upload that loses its node should say so and stop, not carry on.

Today the scan tests follow the cursor pattern. They call FindByAddress, mutate Nodes->Buffer() (setTime on Modified, or OemVirtualNode and VirtualNodeHost for virtual nodes), then WriteCurrent. The PanelTypeMismatch test calls a MarkVireoPanel that takes no record and works on whatever record is current. Each test depends on hidden state: the edit only reaches node 1, node 2 or node 3 because nothing has moved the cursor since the find. The upload code does the same, calling Read(nodeRecord), then editing the buffer, then WriteCurrent, and it ignores the result of the write.

The code's own style suggests a fix: look a record up by address to get an index, then edit by index. PanelOfAddress returns a record number, or a negative value when there is none. UpdateNode(record, edit) takes a callback on a RecordBuffer and returns whether the write happened. MarkVireoPanel(record) follows the same shape. I prefer the callback over handing out a mutable buffer, because the read, the edit and the write stay one step and the result is a single bool the tests can ASSERT on. Reads go through at(record), which gives back an optional NodeRecord by value, so nothing in a test can rely on a live shared buffer.

In these tests the timestamp goes into a local first, and the lambdas capture only what they need. The assertions stay the same: after the stamp is written the first row's direction is "=", the virtual node 3 gets no row, and once node 2 is marked Vireo a type-8 row matches but a type-1 row does not. In the upload path, a missing node, or a failed update when class data or the stamp is written, should log "Node not found in PC configuration. data not saved" and return false. I still need to check every other caller of the removed cursor-style MarkVireoPanel.